Network inference currently has only two kernel tables: the scalar reference and an AVX2 + FMA one. The dense products read weights row by row, as raw floats, on every call. On CPUs with AVX-512 nothing uses the wider registers. There is also no way to trade weight precision for memory bandwidth. The dense layers and the GRU recurrence are where the time goes, so the goal is faster inference on capable machines: use AVX-512 where it exists, optionally hold dense weights as 16-bit floats, and keep every table checked against the scalar reference.

Right now a KernelSet carries a name and function pointers. The dense entries are linearScalar and linearRowsScalar, which take a raw [out][in] float matrix plus in and out, and compute each output as a dot product with four interleaved partial sums. The GRU step receives precomputed input and hidden gates and combines them in place. activeKernels() picks the AVX2 table once, in a static, when __builtin_cpu_supports reports avx2 and fma, and falls back to scalar otherwise. Because the matrix layout is fixed at [out][in], a vector kernel has to stride across rows for each output. It can't stream weights in the order it consumes them, and that stride is the limit for the wider tables and for half-precision storage.

My plan is to have the weights reach the kernels already packed, once, at binding time, in whatever order the active table reads them. For that, KernelSet gains layout descriptors: panel width, panel group, GRU block count, and a halfWeights flag. It also gains a toHalf converter. The dense kernels take a PackedMatrix instead of a raw pointer. The other option was to let each vector table reshuffle weights on every call, but that costs time on every call. Packing at binding also keeps the "nothing allocates in the hot path" rule, since packLinear and packGru allocate only while binding. The scalar table uses panel 0, which means the rows are copied as they are. With that, I can drop the separate single-row linear entry and keep only linearRowsScalar over n rows.

Packing has a few details to get right. packPanels places output o in panel o / P, inside a group that starts at g0. The last group may hold fewer than `group` panels, so the interleave stride is n * P with n = min(group, total - g0). The buffer starts zero-filled, so outputs past `out` in the last panel read as zero weights. When halfWeights is set, the float panels are converted through k.toHalf into halfData, and data is cleared. That way a kernel can't mistake which buffer is live.

For the GRU, packGru first reorders Whh so that each block of P units sits as its reset rows, then its update rows, then its new rows. Then it packs those rows with group 3 * gruBlocks. A vector kernel can then finish whole units from one sequential stream. Units past H in the final block stay as zero rows. I'm also adding a gruCellScalar that forms the hidden gates itself, from Whh, bhh and h, and writes the result to a separate hOut. To keep the scalar paths identical, the gate arithmetic moves into gruUnit and the dot product into dotScalar.

CPU detection moves to shared helpers: cpuHasAvx2Fma, cpuHasF16c, cpuHasAvx512. I'm adding avx2HalfKernels, avx512Kernels and avx512HalfKernels. activeKernels() tries AVX-512 first, then AVX2, then scalar, and never chooses a half table by default, since half weights cost precision. availableKernels() lists scalar plus every table this CPU can run, for tests and for benchmarking. The header comment, the shared kExp2Polynomial, and the AVX2 and AVX-512 sources all need to follow this change.

The tests should loop over availableKernels() and not just AVX2. Half-weight tables should be compared with the reference on weights rounded to half precision. That rounding is round-to-nearest-even, with subnormals below 2^-14. The test shapes need tails, so that in and out aren't multiples of the panel width or of a group. toHalf needs exact checks: 1.0 encodes as 0x3C00, both halfway ties go to the even value, 65504 encodes as 0x7BFF, and zero stays zero.